When a batch run adds thumbnails to an archive that already has a zip comment, the closing step replaces that comment with "Made with Plinkavorte". A comment written by the user or by another tool should survive. Ours should only be written where there is no comment yet.

Right now TBatchRun::Go calls FZipper.SetComment(ArchiveComment) unconditionally before Close, so any existing archive comment is overwritten. The zipper appears to expose the opened archive through Archive(), and that archive has a Comment() I can check first. The rule I want: skip setting the comment when the archive exists and carries a non-empty comment that differs from ours. Otherwise set ours. Setting ours when it is already there is harmless. A fresh archive probably has a null Archive(), and that case falls through to setting the comment. I'll put this in a small helper next to ArchiveComment and include ZipArchive.h. The help text also needs to say "unless it has another comment."

A test should cover these comments: a foreign one, a 65535-character one, an empty one, exactly ours, and a near match like "Made with Plinkavorte 2". The near match must be kept, which shows the comparison is exact and not a prefix match. Each case should run twice to confirm the comment holds across runs, and the entries should still be appended after readme.txt.